In the reminder editor's list picker, each list shows a coloured dot taken from the list's colour. When a list's colour matches the popover's background, or is fully transparent, the dot cannot be seen, so that entry has no marker and looks broken. Every list's dot should stay visible and opaque, clearly distinct from the popover background, whatever colour the list has.

The list menu's icons are probably drawn straight from each calendar's colour. A colour equal to the backgroundTheme named colour blends into the popover, and one with zero alpha draws nothing at all. Users can pick any colour for a list, so the icon drawing has to handle these cases itself. It should not just reject such colours. I need to check where ListEditView builds the itemIcon pixmaps. There I force the dot opaque and, when its lightness is too close to the background's, shift it or give it a contrasting outline or fill. I compare against NamedColors::color(NamedColors::backgroundTheme) so the fix follows the theme and is not tied to a fixed white or black.

The test sets two calendars through setCalendars using makeCalendar, which I bring in from EditorFixtures. One calendar uses the exact background colour and the other is red with alpha 0. The test renders each menu icon at 20×20 and samples the centre pixel. It requires alpha 255 and a lightness difference above 60, and prints the pixel name on failure. So the centre of the dot itself must change, not only its rim.